The effect render functions don't agree on what to call their `RenderState*` parameter. The init functions call it `render`. The per-frame render functions for light blob, fractal, metaballs, swimming, soft body and boids call it `context`, and so does the boids shaft helper. Reading two functions side by side means translating between the two names. I'd like every effect to use `render` for this parameter, with no change in behaviour.

In this file `lightBlobInit` takes `RenderState* render`, but `lightBlobRender` takes the same pointer as `context`. It uses it to reset texture units before and after drawing and to reach `effects->lightBlob.environment`. The fractal, metaballs, swim, soft-body and boids frame functions have the same split, and so does `drawShafts`. Nothing is broken. The mismatch just makes readers wonder whether two different objects are involved. I'm renaming the frame-side parameter to `render` rather than the init side to `context` because `render` is already what the init functions and their `render->programText` uses expect.

This is a pure rename. Each body swaps `context->` for `render->`, and the calls to `resetTextureUnits`, `drawEffectSurface` and `drawShafts` now pass `render`. The header declaration of `lightBlobRender` has to change too so it matches. Parameter names don't affect the signature, so callers and any function-pointer tables stay valid, and I don't need to touch them. I need to check that no function already has a local or another parameter named `render` that would shadow or collide with the new name. No test change is needed. The existing effect rendering should produce the same output, and a clean build confirms the rename is complete.